The application icon exists only as a 32 × 32 sixteen-colour PNG. Task bars, docks, window switchers and high-DPI screens want bigger icons, so they stretch that tiny bitmap and it comes out blocky or blurred. There is also no scalable version for desktops that look for one. I want the same betting-slip design available at larger sizes, in full colour and smoothed, plus a scalable SVG, all matching the existing picture. The classic 32-pixel icon should stay exactly as it is, and the application should offer every size so the desktop can pick the best one.

Today `drawIcon` paints the icon with a hand-written run of QPainter calls on integer pixels with antialiasing off: a rounded green rectangle at (1,1,29,29) with a black outline, a white slip at (6,4,19,23), three blue lines at y = 8, 12 and 16, a red line at y = 20, and a gold bar. It then reduces the result to the sixteen-colour palette. `main` takes a banner path and one icon path and writes just those two files. Because those coordinates only make sense at 32 pixels, there is no honest way to get a larger icon out of this function. Scaling the bitmap would only magnify its stair steps.

I want one description of the design that every output is drawn from, so the sizes can never drift apart. That means a small table of shapes: boxes with an outline and an optional corner radius, one-unit strokes, and a plain bar. Each shape has a fill colour. I considered the alternatives. Drawing each size by hand invites mismatches. Writing only the SVG and rendering it through QtSvg would add a dependency the tool does not need. The table can feed the pixel painter, a smooth painter and a text SVG writer alike.

The tricky part is keeping the 32-pixel icon identical. A one-unit outline in the scaled drawing is centred on the shape's edge. If I put the outlined boxes on half units, such as (1.5, 1.5) and (6.5, 4.5), the outline covers exactly the pixel that the unsmoothed cosmetic pen covers today. For the classic path I truncate the table to integers, which gives back (1,1,29,29) and (6,4,19,23). Strokes are stored as their covered area, for example (9, 8, 14, 1). The classic path draws the line from x to x + width − 1, which gives 9 to 22 for the blue strokes and 9 to 16 for the red one, the same as now. In the smooth path a stroke is simply a filled rectangle, just like the bar. Boxes with radius 0 go through `drawRoundedRect` without harm.

The smooth sizes are 48, 64, 128 and 256. For each I scale the painter by size / 32 with antialiasing on and keep ARGB. The SVG uses a 32-unit viewBox and emits one `rect` per shape. It adds `rx` only when there is a radius and a stroke only on boxes. Colours come from `QColor::name`. I write it through a binary ofstream and check the stream after closing, so a failed write still yields exit code 1.

The second argument becomes an icon folder. The tool writes tallimo.png, tallimo-SIZE.png and tallimo.svg inside it, and the usage text says so. Several other places follow from that. `ApplicationIcon` should add every pixmap to one QIcon, still from pixmaps so no icon-engine plugins are probed. The resource list and scripts/draw-art.sh need updating. The install rules probably need the sizes placed in the icon theme folders. The desktop file name probably should come from the build's app id, so the installed icon and the window match.

A check should confirm that the regenerated tallimo.png is pixel-identical to the committed one. It should also confirm that each larger PNG has the stated dimensions and a transparent corner. Finally, the SVG should parse and contain seven rectangles with the design's colours.